The comment in RunPulsePath explains why each harmonic goes into the spectrum as two bins. It never names the obvious alternative, the kernel's own frame synthesis of the output frame's peaks. Its single "3.5 dB too loud" figure also holds for only one kind of material. Nothing checks the level either. I want the comment to name that alternative and give figures that match the material, plus a test that guards the harmonics' level.

RunPulsePath zeroes the 2·n-float pulseSpectrum and lays each of the h harmonics in as the two bins around it, skipping this when n is below 2. The comment argues against laying in the window's lobe. The frame driver spreads every bin by the window's transform, so a lobe would be spread twice. It quotes one number: 3.5 dB too loud on average. A reader looking for the simpler route would reach for SynthesizeFrame into a buffer of n bins, then unpacked. The comment never says that this is exactly the route being rejected. The 3.5 dB figure also probably understates things for uniform harmonics. I intend to name that route and to say the excess depends on the material. It averages 3.5 dB over the voice's lines and runs about 7.5 to 9 dB in block energy for harmonics all at -20 dB. The code itself stays as it is.

The test has to pin down the real claim, so that the comment's numbers rest on a measurement. It renders both spectra the way the frame driver renders a transformed spectrum. That means converting with ComplexEnvelopeToLevels, marking with MarkEnvelopeAsSpectrum, synthesizing with SynthesizeFrameList, inverse transforming and windowing. It compares their block RMS against the same harmonics rendered as peaks through the kernel's synthesis. The two-bin spectrum should land within 1 dB, and the lobes should come out several dB louder. It should run over a few pitches, including a non-integer one such as 220.5, with the envelope silenced at -200 so only the harmonics count.